The song-playing functions (speed check, test-song helpers, loading, playing and looping Tarv files, error reporters) sit in a namespace whose short name is easily confused with other Tarv-related names in the project. We want every one of them reachable under `tarvfunc::` instead, so callers and tests read unambiguously. The player program and all tests have to call them by that name. The old spelling should not linger anywhere. What the functions do must not change: the same tempo counts, notes, passes and messages as today.

This test file exercises the speed check through calls qualified with `tarv::`: `TestSongWords`, `WriteTestSong`, `TimeTestSong` and `CheckSpeed`. It expects a 42-word song for ten notes, a 2-word song for zero or negative counts, and a tempo of 20480 / 4 when both timed runs last 4 hundredths. Other files use the same prefix for `LoadTarvFile`, `PlayTarvBuffer`, `PlayTarvBufferKey`, `SongPasses`, `FreeTarvBuffer`, `TakeWaitingKey`, the loop and play entry points and the error reporters. So the namespace carries the whole library surface.

The problem is probably not behaviour but naming. A namespace that shares its short name with the format itself invites ambiguity next to things like the `tarvtest` helpers and whatever else uses "tarv". Giving the function library its own distinct namespace, `tarvfunc`, makes each call say plainly that it goes into that library.

I could leave a namespace alias or using-declarations so that `tarv::` keeps compiling. That would keep two spellings alive indefinitely and defeat the point of the rename. So I am doing a clean rename: the declarations and definitions move to `tarvfunc`, and every caller switches. The compiler then finds any call I miss, because it will no longer resolve.

Besides this file, the main program changes, both in its `CheckSpeed` call with the `player::kCheck*` constants and in its load, play, free and key sequence. The synth tests change, including `SongPasses` in the parameterised case. The file-load tests change too, including the initializer list of function pointers `{LoopTarvFile, LoopTarvFileKey, PlayTarvFile}`, which needs each element qualified, and the `CallOf` switch. The header and source that define these functions need the namespace change as well. Those still need a look to be sure nothing else, such as docs or other tools, names the old namespace. Only the namespace moves: `tarvtest::TempDir`, `pcio::FakePc`, `song::SongBuffer` and `platform::` stay as they are, and reindenting the wrapped `CheckSpeed` argument line keeps the formatting aligned.

For tests, no expectation should move. In this file that means the song layout of 100 followed by ten groups of 0x8000, 0xA000, 0xC000, 0x2008 and a trailing 0, and the {77, 0} song for zero notes. It also means the clock script being fully consumed, 100 notes and 80000 total passes for ten runs of ten notes, and a duration of 0 giving 16 × 5 passes per note. Keeping these identical while only the qualifier changes is what shows the rename altered nothing. A successful build of every test target shows no caller was left behind.